Once a menu item exists, it cannot be moved to another category. Its edit changes the name, price, tax rate and sort order, but the category is fixed. Fixing a misfiled item means deleting it and creating it again. The tax rate a new item starts with in the form also cannot be set by the desk. Both changes should be possible from the item and settings screens, and both should appear in the audit trail like other menu edits.

Today MenuCommands::UpdateMenuItem takes a name, price, tax rate and sort order, forwards them to menu_->UpdateMenuItem inside journalled(), and records either a price change or a plain item update. The service's own comment says the category never changes. I extend the command with a trailing categoryId and pass it straight through, so the service owns the move. The service checks that the target category exists, since a move to a missing category would drop the item from every menu. An empty categoryId means unchanged. The declaration defaults it to "" so existing callers keep compiling, and the bridge takes an optional argument so older pages still work.

For the default tax rate, I add MenuCommands::SetDefaultTaxRate, modelled on SetTaxDepartments. It reads the current rate first, asks the service to store the new one, and records "menu.default_tax_changed" with the before and after values. If the rate does not change it returns an empty MaybeEntry and records nothing. A rejected rate returns the service error, and journalled() should probably undo the work. Tests should cover four things. A move lands in the new category and changes the print station. An edit with no category leaves the item in place. A missing category refuses the move and the item stays put. Setting the same default tax rate again writes no audit row.